Cancelling a session's line does nothing unless the line has already started. A caller that hands a line to another thread and cancels right away can lose the cancellation, and the line then runs to completion. A cancel that arrives before the line starts should still stop that line. A cancel that arrives too late for one line must not carry over and stop the next one.

At present `CancelState` returns early unless `state.running` is set. `RunLine` sets `running`, resets `cancelled` and drains `cancelFd` when it starts, and clears `running` when it ends. So a `Cancel` issued after the caller spawns the runner thread, but before that thread reaches `RunLine`, is dropped. Even if it were recorded, `RunLine` would wipe it on entry.

I'll remove `running` from State entirely. `Cancel` will always set `cancelled` and signal the eventfd, and `RunLine` will stop resetting them. A separate step then forgets a stale cancellation. The public API needs it, so the header comment must explain it, and every caller that hands out a line has to call it first: the console runner (both paths), `CliAgentRunLine`, and the attach server's `StartLine`. The attach server's CANCEL frame should only cancel while `lineRunning` is set, checked under `session.lock`, so that a late frame doesn't stop the next line. The comment on `lock` changes to say it guards output, progress and the cancellation.

Tests should show that a cancel issued before `RunLine` yields the "cancelled before it ran" output. They should also show that clearing it lets the next line be cancelled normally.